The main window keeps the session's translation settings up to date one field at a time. Each option handler pokes its own value into them: omit empties, omit duplicates, the drill and dowel exclusions, the destination folder. Format, face priority and the app folder are set elsewhere. Nothing guarantees the desktop ends up with the same settings the other program builds from the same stored options. The two paths can drift and translate differently. Whenever a control changes, the session's settings should match what the shared build gives for the options the controls hold. While here, give the widget members descriptive names.

Today each handler writes the stored value and then assigns one field of session_->Settings(). NoEmpties_Click and NoDupes_Click copy the check box values. ExclusionChange takes an int& into the settings, rounds ReadNumber of the normalised text and writes the digit there as well as into the spinner. PointList sets destinationFolder when the list is file2_. The constructor sets appFolder and destinationFolder, and StartUp writes rcmFormat and facePriority directly. So the settings are assembled by hand in several places, and none of them use the conversion the other program uses, TranslationSettingsFromStored. Any rule that conversion applies, such as how an exclusion text becomes a number, is copied here by hand or missing.

The fix I want is one routine that rebuilds the whole settings object. It fills a StoredOptions from what the controls and the window hold, then assigns the result of TranslationSettingsFromStored with appFolder_. The obvious alternative is to keep the per-field assignments and fix each one to match. That is what the current code invites, but it is the source of the drift, so I'll avoid it. With one builder, every handler only needs to call the sync. ExclusionChange loses its int& parameter. It still moves the spinner from the normalised text, but the session's number now comes from the shared conversion.

Some values have no control. rcmFormat_ is already a member. Face priority needs one too, facePriority_, starting from kDefaultFacePriority, and StartUp assigns it instead of writing the session. The masks are the awkward case: the mask dialog edits them directly in the session's settings. So the sync copies session_->Settings().masks into the options before rebuilding, otherwise every toggle would wipe them. The exclusions are read from the boxes and passed through NormaliseExclusion, so half-typed text never reaches the builder. The destination comes from programList_->path(). When setPath fails, the list keeps its folder, so the session keeps pointing at the folder that is actually listed. The constructor no longer sets appFolder or destinationFolder by hand. Instead it calls PointList on the program list's current path, which performs the first sync.

Ordering in StartUp needs a look. The sync now only happens through handlers. Face priority is set after the destination list and the exclusion boxes have already triggered syncs. After that, only a check box whose value differs re-syncs. I need to make sure a sync runs once every member is in place, or the session could keep the default face priority until the user touches something.

Alongside this I'm renaming the widgets to say what they are: automaticTranslation_, automaticDeletion_, omitEmpties_, omitDuplicates_, drillExclusion_, dowelExclusion_, drillSpinner_, dowelSpinner_, gcodeList_, programList_, the path labels, and scanTimer_. The object names passed to Named stay as they were, and so do the public accessors file1(), file2() and timer1(), so lookups by name and callers keep working. The user-visible strings get wrapped in tr(), except the source frame's title and the alert captions. The extension-dependent titles become tr() patterns with an argument.

Tests should pin down a few things. After each option change, the session's settings should equal TranslationSettingsFromStored for the equivalent options. Masks set through the session should survive a toggle of omit empties. An exclusion text that needs normalising should not leave an unnormalised value in the session. The destination should follow a successful folder choice and stay put on a failed one. After StartUp, face priority and format should match the stored values.